The main window cannot yet let the operator pick one of the database backups to restore. It also cannot open the folder that holds the run's log file in the desktop's file manager. Both are needed for the new restore button and for the log folder button in the status bar. In tests they must be replaceable like the other dialogs, so no real window or file manager appears.

Today TDialogs covers folder choosing, message boxes, confirmation and the save-file chooser. TQtDialogs implements these with QFileDialog and QMessageBox, and FakeDialogs in the tests records each call and returns a canned answer. The restore feature needs a chooser over a list of merge::TBackup entries that returns the chosen backup's suffix. The log folder button needs a way to open a folder. I put both behind the same interface so the window never reaches the platform directly. Calling QDesktopServices from MainWindow would make its tests launch a file manager.

In TQtDialogs, ChooseBackup runs a modal TRestoreDialog. It returns ChosenSuffix only when the dialog is accepted, and an empty text on cancel, the same convention as ChooseSaveFile. OpenFolder turns the path into a local-file QUrl, passes it to QDesktopServices::openUrl and reports that call's result. FakeDialogs records each backup list it is offered and each folder it is asked to open; it returns the configured backup answer and always reports that the folder opened. Tests should check that cancel yields an empty suffix and that the window asks to open the right log folder.